The camera size and distance, and the radiosity sweep count, are reached everywhere as bare global names such as `width`, `height`, `distance` and `iterations`. Nothing in those names says which settings group they belong to, even though the settings in force are meant to be the groups of the world. I want the camera and radiosity settings reached as their groups, as `scene_camera` and `scene_radiosity`, by the render driver, the stages, the scene language and every test. Then none of them needs to see the world, and short names like `width` stop crowding the global namespace. Rendering behaviour must not change.

Each render test sets the picture size by assigning to the globals `width` and `height`, and sometimes `antialiasrow` or `pxservnum`, before calling `render_scene` on a formula or camera scene. One test, NegativeSidesMirrorThePinholePictureOnly, also reads `width` and `height` back after rendering. It expects them to hold the absolute values of the negative sizes it gave, so the driver writes the corrected size back into the camera settings. The settings header already says the settings in force are the groups of `world`. The trouble is that these names carry no trace of that. A reader of a test or a stage cannot tell that `width` is a camera setting, and `iterations` does not say it belongs to radiosity.

I am adding references at the end of the settings header, `scene_camera` for the camera group and `scene_radiosity` for the radiosity group. The driver, the stages and the scene language reach their settings through these instead of through the world. There is a more direct option: let the tests and stages name the world's members themselves. I don't want that, because the reason for the references is that these parts need not include or know the world at all. The tests should go through the same references the production code uses, so they check the path that is really taken. The old `output_group` reference for picture loading goes away from its spot after `output_settings` in the header. Those commands probably get a matching reference in the new block at the end, and I need to confirm that.

Because the references are bound to the world's groups, writing through them is writing the world. `reset_world()` between loop cases, as in FirstPassAsksEveryCentreInTheChosenOrder and PictureThatCannotBeWritten, should still bring the camera back to its defaults. The settings test's `expect_defaults` pins exactly that: 320 by 200 with distance 200, and 10 radiosity iterations. The write-back of absolute sizes after a negative width or height has to land in the same storage, or that test's checks on `scene_camera.width` and `scene_camera.height` fail. The allocation test feeds extreme sizes, including 2000000000 square and a width of the most negative int with height 3. It must still get 0 from `render_scene`, and nothing about the reference should change how those values reach the allocation.

Beyond this test file, a lot else has to move with it. `cmd_camera` assigns width, height and distance for the picture camera, and only width and height for envmap. `cmd_energetic` sets the sweep count. The fuzz helper `keep_settings_small` clamps width, height and iterations. The benchmark's pixel counter multiplies width by height. Several other render, antialias and picture-writing test fixtures set the size too. All of these become `scene_camera.` and `scene_radiosity.` accesses. Every stage that reads the camera size or the iteration count needs the same rename, and I still have to find each one in the stage sources.

The test changes here are purely mechanical: each bare assignment becomes a member assignment through `scene_camera`. The expected transcripts, pixel values, BMP bytes and file names stay exactly as they are. That is the point: the refactor should produce identical output. If any transcript or pixel check shifts, a stage is still reading stale storage rather than the world's group.

What the tests should pin down is already mostly there. The defaults must be visible through the references. Scene commands must land in the world's group, for example `camera picture,-320,200,150,...` giving width -320 and distance 150, and `energetic 7;` giving 7 iterations. The driver's absolute-size write-back must be observable through `scene_camera`. With those checks, a reference bound to the wrong object would show up at once.